The mass and radius settings accept any positive value, including ones near the smallest float. A tiny mass makes the first step's gravity produce a speed around 1e36, and the next step's damping turns it into infinity. The lower bounds of mass and radius should be raised far enough that every accepted value keeps the simulation finite at the defaults. Messages should state the new ranges.

In kTable, mass and radius both have a lower bound of 0 with the first flag set true, so the check is exclusive, and their texts say "a number above 0". The step divides force by mass in single precision. A mass near the smallest float therefore blows up: gravity gives a speed of about 1e36 on step one, and damping makes it infinite on step two. I could guard the step itself, but the settings table is where the limits belong, and a closed range also gives a clear message. Mass gets an inclusive floor of 0.001, and from there the steps stay finite at the defaults. Below integration times damping over 2, which is 0.0025 at the defaults, a light ball still speeds up from step to step. That is physics the user is tuning, not an arithmetic failure, so I say so in the comment rather than forbid it. Radius only scales distances. Its floor is the smallest normal float, 0x1p-126, written as 1.17549435e-38 in the message.

The fault test's expected message for mass=0 changes, and I add cases for 1e-40 for both settings. A new test runs 20 steps at each floor and at the next float up, alone and together. It checks for 21 lines with no "inf" or "nan".